When a command runs against the simulator or in preview, the host folder holds no record of the printer's receipt counter as it stood after the till rang up the day's first sale. So a sale on the simulator cannot be recognised as already counted, the way it would be with a real printer the driver had seen. The driver's memory of that counter should be in place before the call runs, for both real runs and schedule measuring.

RunCall and MeasureSchedule each build a HostFolder and pick a Target: Target::Choose for the run, Target::Preview for measuring. They then go straight on to the dialog and the call context. The simulator's till rings up its sale inside the target, but nothing writes into the folder what the driver would have kept from that sale. The driver then probably treats the counter as unknown.

I'll have both paths call a new virtual on Target, remember_counter(folder), right after the target is made and before anything opens the port. Real printers inherit the empty default, so the call is harmless everywhere. The simulator and preview targets ask their model for 481 and store the counter under their port name. Doing it in each caller, not inside Choose or Preview, keeps those factories free of any folder dependency. Preview uses a temporary folder, so nothing it remembers outlives the measurement. A test should check that after a simulator run the folder's counter file holds the port's counter, and that a real target leaves the folder untouched.